If the stored settings have "Tray icon" off but "Start minimized" on, a combination only reachable by editing them by hand, the program can start with no window and no tray icon to bring it back. It should show its main window instead.

Loading the settings probably takes "Start minimized" at face value and keeps the main form hidden, on the assumption that the tray icon is there to restore it. The options dialog likely never saves this pair, but the stored values can be edited directly. With "Tray icon" at 0, a hidden start leaves the user with a running process and nothing to click. I would rather have the loader treat "Start minimized" as meaningless without the tray icon than reject or rewrite the stored value, so the user's other choices stay as they are.

In the table of load cases in the settings test, I want a case that stores "Tray icon" 0 and "Start minimized" 1 and expects app->ShowMainForm() to be true. It sits next to the existing case where the show step unticks option2_2 and MinimizeToTray stays false. The existing cases should still pass unchanged.